The JSON export writes a residue's identity (chain, author residue number, insertion code) in two places. One is the per-atom output for PDB-sourced models. The other is the secondary-structure listing. Each place spells out the same three keys by hand, so their names, order or null handling could drift apart. Consumers expect a residue to look identical wherever it appears. I want the three fields written one way everywhere, with the existing key names, order and output kept unchanged.

At present `WriteAtom` takes the residue index from `atom.residueIndex`. It looks up `frame.residueIds` when that index is in range, and writes `chain`, `residueNumber` and `insertionCode`. When no id is found it falls back to an empty string, a JSON null and an empty string. `WriteSecondaryStructure` writes the same three keys itself. It uses a `ResidueId` value, default-constructed when the index is out of range, so its number is always an integer, whatever the default holds.

I'll pull the three keys into one helper in the anonymous namespace, `WriteResidueId`, which takes a nullable `const ResidueId*`. A pointer fits the atom path, which needs the null case. The secondary-structure path can pass the address of its local value, so it never reaches the null branch and its output stays the same byte for byte. I considered changing the secondary-structure path to emit null for a missing id. I'm not doing that here, because it would change output that consumers may already rely on. Key order stays chain, residueNumber, insertionCode in both places, and the following keys (`bFactor`, `residueName`, `code`) are still written after them.

A test should pin down a few things. A PDB atom whose residue index is out of range must still write a null `residueNumber` and empty strings. A normal atom, and a secondary-structure entry, must keep the same keys in the same order as before. A non-PDB source must still emit no residue keys on atoms. Nothing outside this file should need to change.